The D3D11 and D3D9 back ends each hand-write the same plumbing. Each has its own copy of the unpack-once guard around base and 3D shader code, the fall-back-on-failure cleanup, and the post-to-main-thread wrapper for calls like the multisample check. The copies can drift apart. The header's concern map also points at per-back-end files for the record of twins. The wanted outcome is one shared implementation that both back ends use, with the headers' concern maps describing where each concern now lives.

Right now G_D3D11_SetupBaseShaderCode and G_D3D9_UnpackBaseShaderCode do the same thing by hand. Each returns early if a flag is set, unpacks a sequence of packs or archives, frees the buffers on the first failure, and otherwise sets the flag. The normal-3D setup in each back end also repeats a double-checked pattern: an interlocked read, a lock, a re-check, then an interlocked store. The D3D11 back end additionally hand-writes G_D3D11_ApiCheckMultiSampleParamPosted, which either calls directly or goes through PostCallToMainThread with a companion OnMainThread function. I want these in the shared Direct3D floor. The base-set guard becomes a helper that takes the flag, an unpack function and a free function. The one-time unpack becomes a helper that takes the flag, a lock and the buffer. The posted call becomes a macro that defines both functions.

The macro names the main-thread companion itself, and it comes out as the posted name plus OnMainThread. So the header declaration has to become G_D3D11_ApiCheckMultiSampleParamPostedOnMainThread, and any other callers of the old name probably need a look. D3D9's graph lock changes from an RAII guard into a function that returns the lock or null, which the shared helper has to tolerate. D3D11 keeps counting successful base unpacks. Tests should check that a failed base unpack frees the buffers and leaves the flag clear, that a repeated call doesn't unpack twice, and that the post=0 path calls directly.